Bead crochet ropes are a new stitch, and their charts need working instructions. Today the step-by-step listing and the working note know only flat and round peyote, brick and loom. For a rope they would say "Row" or "Round" and give a direction, but a rope is not worked that way. The crocheter strings every bead first, in reverse crochet order, and needs that stringing list: N beads a line, labelled "String 1", "String 2" and so on, with a note that says it is a rope N around.

The worked-lines code in StitchGeometry walks a chart as rows (or rounds and spiral turns). For a staggered-column style, WorkedLineCount gives 1 + (H − 1) times 1 or 2 lines, and WorkedLineAt picks a direction and a peyote pass. For a rope, the geometry now keeps the beads in crochet order. The chart's bottom row is crocheted first, and place k sits at row H − 1 − k/N, column k % N. None of the row, round or peyote logic fits that. Left alone, a rope would fall into whichever branch its stagger flags selected and produce nonsense passes.

A rope's instructions are simply the stringing list. The last bead crocheted is strung first, so the list starts at the chart's top row, read from its rightmost column, and then goes down row by row. So when FRope is set I return H lines. Line n holds the beads index(n, c) for c from w − 1 down to 0, with Word "String" and Label n + 1. I set Round to true so nothing downstream prints a direction for a bead that is strung, not worked across. I do this early in WorkedLineAt, ahead of the stagger branches. I also fold FRope into the count's early return, though a rope has no column stagger mask that could double the line count. I don't reuse the spiral or round wording: "Turn" would suggest a helix of N + ½ beads, which is not how the list is read.

WorkingNote reports "bead crochet rope, N around" before any round check. Tests should pin that a rope W×H gives H lines, that line 0 is row 0 read right to left, that the last line is the bottom row, and that labels run from "String 1" upward. The width-0 and height-0 cases should still give zero lines.